The test helper that holds plane-cycle searches back in the PlaneCyclesWindow tests has a lifetime hazard. The finder it installs on the cycle worker captures the helper itself, so a search that is released as the test ends can still be running after the helper is gone and then touch freed memory. That makes the slider-move test liable to crash or flake at teardown. The held searches should keep working however the helper's destruction and the worker's shutdown happen to interleave.

Today THeldSearches is a plain struct that owns its mutex, condition variable and the entered/released counters. The finder it hands to worker.SetFinder captures `this`. Its destructor calls Release(1 << 30) so the window can join its worker. But Release only wakes the waiting search. That search then takes the helper's mutex again to leave its wait, and it keeps running inside the lambda. Meanwhile the destructor returns and the members are destroyed. The worker may also hold its copy of the finder, which points at the helper, past the helper's end. That is a use-after-free race, and it lines up with when the test fixture tears down.

I'll move the synchronisation state into a nested gate struct held by a shared_ptr. The finder lambda captures a copy of that pointer instead of `this`. Whoever is last, the helper or the worker's stored finder or a search in flight, keeps the gate alive. I considered blocking in the destructor until every entered search has left. That still leaves the worker's finder holding a dangling `this`, and it needs an extra counter plus a wait that could hang if the worker is never joined. Shared ownership avoids both. While the type is being reworked I'm making it a class with a public interface (constructor, destructor, Entered, Release) and private state. That matches the added comment about the worker sharing the gate, and the change needs `<memory>`.

Behaviour for callers stays the same. Entered still reports the count under the lock, and Release still sets the threshold and notifies. Each search still waits until released >= its own number, and then runs with cancel cleared. The existing slider-move test is what exercises this. It should keep passing and tear down cleanly, even when a search is let go only by the destructor.